The sources don't follow one consistent layout. Include blocks are out of order in several files, with "form/CrlfTextView.h" or "core/TransferTexts.h" sitting in the middle of other project headers. Many statements run well past the line width the rest of the code keeps to, such as long QCOMPARE and QVERIFY2 calls, appendLine calls and one-line struct definitions. I'd like the whole tree formatted to one consistent style, so that diffs stay readable and later edits don't mix layout noise into real changes. Behaviour must not change.

In the daily log test, "form/CrlfTextView.h" comes after "log/DailyLog.h" instead of in alphabetical order with the other project headers. Two statements also run too long. One is the QCOMPARE on the 2026_12_08 file. The other is the QVERIFY2 that checks the "Could not write the log line to %1" message. The same kind of drift shows up elsewhere. The fetch test and StatusFetch have unsorted includes. DailyLog::WriteLogLine, the tray test and the file-fault test have overlong calls. The fetch test has a one-line Case struct, and the file-fault test has an empty while body written over two lines. The cause is formatting done by hand with no shared rule.

Tidying only the lines I happen to notice would drift again. So I'll reformat every affected file mechanically to the same rules. Includes get sorted within their block. Long calls wrap after the opening parenthesis, or before a chained .arg, with continuation lines aligned. Struct members go one per line. Empty loop bodies become "{ }". System headers such as unistd.h get their own block after the Qt includes. This is purely layout. Every string literal, argument and condition has to stay byte-for-byte the same. That matters most for expected CSV lines like "\"2026/12/08\",\"12:00:01 am\",-3\r\n" and messages like "No complete answer within 0.8 seconds.\r\n".

Include reordering carries a small risk if any header depends on an earlier one. CrlfTextView.h and the core headers probably stand on their own, but the build will confirm it. No new test is needed. The existing suite should pass unchanged, and that is the evidence the formatting kept behaviour intact.